Access databases are offered for conversion only when a name comes through OpenDocumentFile. Any other caller of OpenLocation opens an .mdb/.accdb as if it were native. The document and recent list also keep a bare path string rather than the parsed location. Every way of opening a name should behave the same: one parse, Access always offered for conversion, and the document keeping what was opened.

Today OpenDocumentFile makes the path absolute itself. It runs CheckDbFile on that path, and for an Access file it calls ConvertAccessDatabase. Only after that does it parse into a Location for OpenLocation. So the Access check lives in one entry point, and AbsoluteFileName gets called three times. OpenLocation then flattens the result back into a string through AdoptPath, using Path() for files and Kept() otherwise. OnFileSaveAs and DialogFolder also work on strings, DialogFolder through GetPathName and a reparse. Since Location now makes file paths absolute and computes their native name once when it is built, the string handling is redundant.

I'll reduce OpenDocumentFile to parsing and handing over. The Access check moves into OpenLocation, guarded by IsFile(), so the recent list and command line get it too. AdoptPath becomes AdoptLocation: it stores the Location via SetLocation and adds Kept() to recent files. SaveAs builds its target with FromFile. The header comments need to follow.

Tests should pin down a few things. A relative path must open as absolute. An Access file reached through OpenLocation must be offered for conversion, and Declined must leave everything unchanged. A server URI must land in recent files without its password.